Every test and benchmark that needs a `SensorConfig` builds its own: `trackerConfig`, several `streamConfig` variants, and a local `config`. They differ slightly, for example some set `magDivider` to 3 and some leave it unset. I want one shared way to build a test configuration, so the suites cannot silently drift apart.

This fixture header has an inline `trackerConfig(channels, frequency = 100, raw = false)`. It zeroes a `SensorConfig`, then sets channels, `magDivider = 3`, frequency and raw. The stream test, the line-rate benchmark, the decoder benchmark and the decoder unit test each carry their own near-copy. Some take `raw` as a bool, some fix the frequency at 100, and some omit `magDivider`. I will delete them all and include one `sensor_config.h` helper, `Quorvane::testing::sensorConfig(channels, frequency, raw)`. Keeping `trackerConfig` as a wrapper would only preserve a second name for the same thing.

The fixture's users call `sensorConfig(0x3FF)` unqualified. I need to check how that name reaches them, whether through the included header or a using-declaration. The decoder files previously left `magDivider` at zero, so I must confirm the shared helper's default does not change the expected packet layouts. The wire test is the one to watch: it checks the exact bytes sent at open when a configuration is passed, so its expected hex has to stay unchanged.